Printing a tax invoice replaces the work database's SaleOrder and SaleOrderDetails rows. Those tables also hold the print header and lines of the bill on the till's screen, so that bill is lost. Invoice printing needs work tables of its own, and the till's bill must survive an invoice print.

Right now InvoicePrintRow::write replaces the work SaleOrder rows with the invoice's print row. The invoice templates also read SaleOrderDetails for the lines. The till keeps its on-screen bill's header and lines in those same tables, so printing an invoice wipes that bill. I could save the till's rows and restore them after each print, but that is fragile. Separate tables are cleaner: TaxInvoice and TaxInvoiceDetails, built from the same shared field and index lists as SaleOrder. A template then moves over just by changing the table name. The bill detail report is moving the same way, to SalesReport tables.

In this header only the comments on write and on the namespace change, to name TaxInvoice and TaxInvoiceDetails. The implementation, the schema definitions, InvoiceLines and the templates also need updating. I'll probably need to check each template's table reference.

The test should insert a SaleOrder row that stands for the till's bill, then call write twice. It should check that the printed row now appears in TaxInvoice and that SaleOrder still holds the till's row unchanged.